Several benchmark programs each carry their own copy of the same small helpers: reading peak memory use, reading memory lines from /proc/self/status, and spawning an external tool and checking that it exits cleanly. The copies have already drifted apart, for example in what happens to a child's stdout. These helpers should be defined once and shared by every benchmark, so that the benchmarks measure and run tools the same way.

In this file, peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Another benchmark has a byte-for-byte copy of it. Two others each define process_memory_mb, which parses a /proc/self/status field, and their own run helper for posix_spawnp. Those run copies differ: one sends fd 1 to /dev/null and the other does not. I want one shared bench_support.h that every benchmark includes. I am not patching each copy in place, because that keeps the drift. In the shared header the spawn helper becomes run_tool, so it does not collide with other names called run. This file keeps process_cpu_seconds locally, since it still uses getrusage and sys/resource.h directly.

The harder choice is whether the shared run_tool silences stdout. The md5sum floor benchmark needs that, and the curl benchmark passes -s -o anyway, so redirecting stdout for everyone is probably harmless. I still need to check that. The shared header also has to keep peak_rss_mb's result in MB, the same as ru_maxrss/1024, and process_memory_mb must still return 0 when a field is missing. The build needs the header on the benchmarks' include path. A useful check is that every benchmark still builds, and that run_tool returns false both when spawning fails and when the tool exits with a non-zero status.